Several test files check that a folder holds nothing unexpected by spelling out the same long directory-listing call, with slightly different filter flags. I want one shared way to list a folder's leftover entries, so these checks read alike and cannot quietly drift apart.

In TstEingaben::eingabe, after stepping back up with QDir::setCurrent(".."), I check twice that nothing stray was written. Once with QDir().entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) on the current folder, expecting only "site", and once with the same flags on "site/sub", expecting an empty list. The editor, page, error and account tests repeat this expression, and the error and account tests also pass QDir::System. That mismatch is the problem: a leftover socket or similar entry would count in one test but not another. I prefer to move the listing into the shared test helpers, using testhilfe::ordnerinhalt with an optional path that defaults to the current folder. The alternative is a local lambda in each test, which would keep the flags drifting.

This file needs the helper's header included next to testordner.h. The shared listing must still count hidden files, because a refused write can leave a dot-named temporary file, and that is exactly what these checks are there to catch. If the helper also lists system entries, these two comparisons should not change, since I expect only "site" and an empty subfolder. Those two expectations stay the same, so the test still pins down that a refused input leaves no page, no stray file and nothing in site/sub.